Creating the real-time pitcher takes its per-channel input and output rings and its scratch buffers from the ordinary heap through standard containers, so they bypass the allocation hooks the engine already uses. Running out of memory there surfaces as an exception that creation has to catch. Hosts that install hooks cannot account for or limit these blocks, and failure paths cannot be exercised block by block. Everything creation needs beyond the pitcher object itself should go through the hooks. If any single allocation fails, creation should return kStatusOutOfMemory, hand out no pitcher and leave no block behind.

Today initialise() builds inputRing and outputRing as std::vector of ring pointers. For each channel it heap-allocates a float array of blockSize / 2 frames into scratchStore, keeps a raw pointer to it in scratch, and creates both rings inside the same loop. createRTPitcher wraps construction and initialise() in a try block, catching std::bad_alloc, and holds the pitcher in a unique_ptr so the destructor cleans up on failure. The rings themselves come from createRingBuffer, which probably already goes through the hooks. The vectors, the scratch arrays and their storage do not, and those are the ones a host cannot see or fail on demand.

I want to replace the vectors with the project's hook-backed containers. The rings become CTArray<CRingBuffer*> members. The scratch becomes a single member allocated as channels × frames, which still has to index per channel and pass straight to the engine calls as float**. I still need to check that this conversion exists. A small helper creates one set of rings and returns kStatusOutOfMemory on the first failure, and I call it once for input and once for output. A matching helper destroys every slot up to rings.size(). That means the array's slots must start out null, so that a half-built set can be torn down with destroyObject. I need to confirm CTArray zero-fills its slots. The old code got the same guarantee from assign(count, nullptr). The scratch frame count replaces the separate blockSize / 2 as the engine's capacity in runEngineBlocks, so the two can no longer drift apart. The eight-blocks ring size gets a name instead of a bare 8.

With nothing left that throws, the try/catch in createRTPitcher goes. The pitcher is made with new (std::nothrow): it is the one deliberate ordinary-heap allocation. A null result maps to kStatusOutOfMemory. On any non-ok status from initialise() I delete it explicitly, which runs the destructor over whatever did get built, including an engine that may already exist. I could have kept the unique_ptr, but a plain pointer with one explicit delete is just as short and needs no exception machinery.

The call to getMaxFramesNeededForFactors(0.025f, 4.0f) in initialise() discards its result. The block size is taken from getMaxFramesNeeded() right after it, so I drop it. The engine stress test's configure() mirrors the pitcher's setup, so it drops the call as well. I should double-check that nothing depends on a side effect of that call. While touching every member, I am renaming them with the m_ prefix the engine classes use. I am also indexing rings by int channel instead of the size_t casts. The ordering of output silence, startEngine's shift and the latency counting in queueOutput stays as it is.

Edge cases are about partial construction. The scratch allocation, the ring array allocation, or any single createRingBuffer call can fail. The input rings can be complete while the output array is empty. The engine factory can succeed while everything after it fails. In each case the destructor must release exactly what exists and return a null out pointer. The channel count is already rejected when it is not positive, so allocate(channels) never sees zero.

A test should pin two things. First, a successful creation makes exactly one ordinary-heap allocation beyond what two engines cost, which is the pitcher itself. Second, a hook failure injector walks the failure point from the first allocation up to the first run that succeeds. At every step it expects kStatusOutOfMemory and a null pitcher until success, and zero live hook blocks afterwards.